The text input dialog shows all of its visible labels as fixed English: the window title "Text Input", the "Font" and "Angle" labels, and the "OK" and "Cancel" buttons. They cannot be translated, so a localized build still shows English in this dialog. Other dialogs, such as the symbol chooser and the file open, save and import dialogs, have the same gap. Every caption a user reads should go through the translation system, so that a translation file can localize the whole interface. Object names used for lookup and testing must not change.

Right now TextInputDialog builds its window title, the Font push button, the Angle label and the OK and Cancel buttons from QStringLiteral. That makes them compile-time constants which lupdate never extracts and QTranslator never replaces. TextInputDialog is a QDialog subclass, so it probably already carries Q_OBJECT, and tr() is the natural fix. It puts the strings under the class context. That keeps them apart from the same words in SymbolChooser, which gets its own tr() calls. It is also how the file dialog code differs: its free functions and QtUserDialogs methods use QCoreApplication::translate with explicit "UserDialogs" and "FileTypes" contexts. The static filter labels are marked with QT_TRANSLATE_NOOP so they are extracted but translated only at display time.

Only user-visible text changes. The setObjectName calls keep QStringLiteral on purpose, because tests and any lookup by name depend on them staying stable and untranslated. Strings that are not prose, such as the angle values, stay as they are. Without a translator installed, tr() returns the source text unchanged, so the English UI looks identical.

A test should load the dialog with no translator and check that the title and button texts still read "Text Input", "Font", "Angle", "OK" and "Cancel". It should also find the widgets through their unchanged object names, such as "okButton", "cancelButton" and "fontButton". I still need to confirm that the translation sources (.ts files and the lupdate setup) pick up this file.